The Qt test helpers can only deliver clicks synchronously, and they cannot see what a control paints. So no test can check that a countdown is painted during a long download while a click made during it waits until the download ends. Tests need to queue a click the way a person's click is queued, and to record paints and input per control in order.

Today this header offers ClickControl, PressKey, TypeText and CloseWindow. Each drives the dialog directly, so a test cannot stand a click in the event queue while something else is busy. Nothing records what a control received or painted either. I want to pin down two things for the download triggered by IDC_APPLY_CORRECTION. Start/Stop should repaint its countdown text ("LOADING   3" down to "1") as it goes. A click on IDC_LOOP that was already queued should be handled only after the download, exactly once.

PostClick will post a press and a release through QCoreApplication::postEvent rather than sending them, so they run when the loop next runs. StartEventLog will install an event filter on the widgets of the given ids. For each paint it records "paint <id> <ShownText>", and for each mouse or key press it records "input <id>". It must drop the filters from the previous record first. The filter holds QPointers because a widget may already be gone. EventLog returns the entries. The test should check that only paints appear before the next ProcessEvents, and that exactly one "input 1196" comes after it, with the loop state toggled.